In the settings dialog, the drop-down lists are sized from fixed layout widths, not from the font in use. With some fonts a list is too narrow to show its longest entry (for example "19200"). A widened list or caption can then run into the label or list in the next column. Every list should show its longest entry in full, and no caption or list should overlap another, whatever the font.

Right now the constructor places each label at its choice's labelX/labelY with kLabelWidth. It widens the label to its sizeHint if that is larger. It then places the combo box at listX with listWidth, shifted by shift[choice.labelX]. The list keeps that fixed width, so in a wider face it can clip "19200". Just calling resize to the sizeHint fixes the clipping. But a list that grows rightward then reaches into the next column's caption on the same row.

So I record, for each row (keyed by labelY in twips), how far right its lists have reached so far. The first time a label column (labelX) comes up, I work out how far it has to move right. I look at every choice in that column whose row already has a list recorded, and take the largest of rowRight + twips(90) − twips(labelX), never less than zero. That shift is cached per column and added to both the label and the list, so a column moves as a block and its captions stay aligned. This relies on choices() putting columns left to right; a column visited before its left neighbour would get a stale shift, which I should check. The overall `right` still tracks the rightmost list edge. The test should show the dialog and check that every QComboBox is at least its sizeHint width. It should also check that no two direct children intersect, counting a label only as wide as its text.